When `ulvan due` cannot read the records file, or reads it with some unreadable lines, the message on stderr does not say which file is at fault. It prints only the load problem text. The "file missing" case already names the path. Every load failure and every unreadable-lines warning should also name the file the user passed with --records, so the user can tell at once which file to fix, especially in scripts.

In RunDueCommand, a load that does not come back as Read goes one of two ways. The Missing status builds a message that ends with *file. Every other status prints only LoadProblemText(load). The HasUnreadable warning also prints only LoadProblemText(load) after "警告: ". So if --records points at a folder, or at something the loader rejects, the output is "ulvan due: " plus a bare reason, with no path. I'll put the file in front of the reason, as "path: reason", which follows the common compiler and Unix style. The Missing wording stays as it is, since it already carries the path at the end.

I could change LoadProblemText so it embeds the path itself. That would alter its output for any other caller, and I'd have to check them first. Prefixing at this call site keeps the change to this command. For the warning I pass file->toStdString() through Printable on its own, the same way the problem text already goes through Printable, so odd bytes in the path get the same handling.

The tests should pin the prefix, not just the path. The "a folder" row with /tmp should expect "/tmp: ", because a message without the prefix might still contain "/tmp" by chance. The other rows stay the same. I'm also reflowing a few long lines in this file (the FileArgument error and Now()) to match the formatter; their behaviour does not change.